The test suite's helper that splits text into physical lines recognises a continuation mark only when the underscore follows a blank. An underscore standing alone at the start of a line is not treated as a continuation, so the suite disagrees with how the formatter reads such lines. The suite should read continuation marks the same way the formatter does.

Right now splitLines finds the last character of each line that is not a space or tab. It flags the line as continuing only if that character is an underscore at index one or later with a space or tab just before it, and then it truncates the line at that point. So a lone "_" at the start of a line never counts as a mark: the `last >= 1` check turns it away. The formatter, though, does treat a leading lone underscore as a continuation. The renamed and new cases cover "_| Foo 1" staying in place, a mark at the start of a line joining its statement, and "_|" continuing into an empty line.

I do not want to add a second special case here. I plan to call vbrt::continuationMarkAt from source_lines.h so the suite and the formatter share one reading. I am assuming it returns the line's size when there is no mark, and I truncate at the position it returns. I still need to check that it handles trailing whitespace the way the old code did, and a line that is only "_" must come back empty and flagged.